The Token Key boxes on the keyword inputs screen carry their own hand-written list of tokens and their meanings. Separately, the generator spells out the tokens a build actually replaces. Nothing ties the two together. If a token is added, renamed or dropped on one side, the key silently stops telling users the truth about what they can put in a template. The key should always list exactly the tokens a build replaces, each once, with what it stands for.

Today the keyword inputs widget builds each Token Key frame from a static list of seven "{token} = Meaning" strings. It lays them out four to a column and hard-codes the column stretch at 2. The generator has its own switch in TokenText mapping each TokenKind to its text, and CombineKeywords keeps further literal copies of "{base}" and "{extension}". That makes three places to keep in step, and the UI copy is the one nobody would notice drifting.

I want a single table in the generator that holds kind, token text and meaning for each token. TokenText and CombineKeywords then read from it, and the widget iterates it through a span. The widget now includes generator/TemplateText.h. A constexpr check can enforce that every kind except TokLiteral has exactly one row, so a new kind can't be added and forgotten. I'd rather not have the widget call TokenText per kind and keep the meanings locally, because that still leaves meanings out of sync. The stretch column has to follow the count, so it becomes (count + 3) / 4, the first column past the last filled one.

The test should go by the enum rather than a copied list. It collects TokenText for every kind from TokLiteral + 1 up to TokKindCount and sorts them. Then, for both frames, contKeyworsToken0 and contKeyworsToken1, it splits each label on " = ". Each label must give exactly two parts with a non-empty meaning, and the sorted names must equal the replaced set. That catches missing, extra and duplicated entries alike.